Encoder requests that the Tarvik driver receives are dropped today: the send routine has an empty body, so the encoder side never gets them. They should be forwarded over the encoder copydata link when that link exists, so encoder commands actually reach it.

At present TarvikDriver::SendEncoderRequest has an empty body, like ParamRequest, so any text handed to it disappears. The driver probably already has a copydata channel for the encoder, reached through pCopydataEncode and the window handle hWndEmberEncode. That channel can carry a pointer message tagged EMBER_MSG_ENCODE, which makes forwarding simple. I need libcopydata.h to get CDSendPointerMessage. I'm calling the existing helper rather than building the copydata message by hand so the encoder path works the same way as any other use of that library.

The main edge case is a request that arrives before the second link is set up. In that case pCopydataEncode is null, and the function should return quietly rather than crash. The 69 in the call is an identifier whose meaning is unclear to me, so I should check it against the receiver. ParamRequest stays empty. A test should check two things: a request is delivered once the link exists, and the same request is a harmless no-op before it does.